The project now has a timetable count that reports how many conflict-free timetables a schedule has, but nothing checks its answer against the plain enumeration on randomized schedules. The count has several speed-ups: the last course added up rather than visited, independent groups of courses multiplied, and a memo. It also falls back to a lower bound when it runs out of steps. Any of these could quietly give a wrong number. I want a randomized differential test showing that the count is exact under every setting of its knobs, with and without busy times, and that a count cut short gives a sound lower bound.

The randomized test file already builds schedules from several families (random, edge, fit, interval, crowded week, crowded), puts busy times on some seeds through `busyFor`, and compares answers against the plain enumeration. `plainHasTimetable` does that for a subset of courses. It drops every section that touches a busy cell, returns false if a course is left with no section, and then runs `plain::MakeTimetables` with stop-at-first set. Nothing here exercises `countTimetables` yet, so none of its shortcuts has a reference to be checked against.

What I need from the reference is a full count: the number of conflict-free combinations once busy sections are left out. The filtering step is the same as in `plainHasTimetable`, so I'll move it into its own helper, `withoutBusySections`. It fills a given `ModuleState` and returns false when some course is left empty. `plainHasTimetable` then uses that helper, and a new `plainCount` uses it with every course in the set. The edge cases follow the plain enumeration. A course with no sections left gives 0, no courses at all gives 1 (the empty timetable), and otherwise the answer is the `conflictFree` total from a complete `MakeTimetables` run. Sharing the filter keeps the two reference functions from drifting apart in how they treat busy cells.

`CountLimits` promises that every setting gives the same exact count and that settings change only the number of steps. So I'll run each seed under a small set of named settings: the shipped defaults; everything off (no last-course summing, no component split, memo size 0); groups off only; memo off only; and a 512-byte memo. The tiny memo matters because a memo that overflows or evicts is where a wrong count would most likely slip in. Each setting must return exactly `TimetableTally{Exact, want}`. The failure message names the seed, the setting, the kind and both numbers, so a mismatch can be reproduced directly.

The step budget needs its own check. I'll set `stepBudget` to somewhere between 1 and 40 steps, varying with the seed. If the count still comes back Exact it must equal `want`. Otherwise its kind must be MoreThan, and its number must be 0 or strictly below `want`. That number must also be a power of ten, which I check by dividing by 10 while the value is above 1 and requiring each remainder to be zero. I have to read that check carefully: it also lets 1 and 0 through, and both are fine as floor values.

A bound test that never actually cuts a count short proves nothing. So each data row carries `minBounds`, the number of seeds that must end in a positive lower bound, and I log how many did. Families with sparse schedules, such as one-day intervals and crowded weeks, probably finish within the budget or come out 0 most of the time, so their minimum is 0. Random, edge and fit get real minimums. Seed counts and minimums scale with the file's `Scale`, as the existing tests do.

Nothing else in this file has to change beyond including `timetable_count.h`. The exact edge cases beyond enumeration's reach, such as counts past 2^64 and a stop requested before the count starts, belong to the deterministic generator tests. This test stays a plain differential check.